Choosing "Cargar cubo" or "Load additional cube" from the slice grid toolbar on a file that can't be read should report the problem clearly and leave the open cube alone. This covers a file that is cut short, and for an append also a cube with different fields. Today nothing confirms that. The user should get one error message that names the file and the fault, such as "Compressed data ends too early" or that the fields differ. The cube already open must stay active, with the same records, the same caption, and still attached to the slice. A bad file must never wipe out the user's current work.

The toolbar tests already check that an unreadable layout file ends up in the error box and leaves the slice empty. Cube files have no such check from the toolbar. The dropdown under button 1 has entry 0 for loading a cube and entry 1 for appending records. Either entry can fail partway through reading the file. If the load clears or reopens the cube before the stream has been fully read, the user is left with a closed cube or a half-filled one. The fault itself is only useful if the message also says which file caused it. The two message openings differ: a load says "No se cargó el cubo de" and an append says "No se anexaron los registros de". Each is followed by the quoted path, a colon, and the fault text.

I'll cover this in one table-driven test, not one test per case. The first input is a compressed save of the fixture cube, cut to half its size. I'll feed it to the load entry and to the append entry, since both should fail with "Compressed data ends too early". The third case saves a foreign cube with a single "Zona" string field and appends it. That should be refused with a message containing "otros campos", because its fields don't match. For each case I'll clear the dialog questions, answer the file prompt with the path, and click the entry. The test then requires exactly one question whose text starts with the expected opening and quoted path and contains the fault.

After every case the test checks that the cube is still active, still holds 7 records, keeps the caption "Ventas", and is still the slice's cube. Running the cases in sequence adds a useful property: the earlier failures must not leave anything behind. The engine-level behaviour, meaning the exception text and whether the cube's state survives, probably needs its own tests in the cube-file suite. The main window should also get a similar check that the module's cube still prints after a failed load.